When the fuzz harness finds that a file the program saved itself no longer loads, it stops with a bare message. Nothing tells us what the load showed the clerk, such as which questions it asked or which intake lines it reported. That makes a failing input slow to understand. The failure report should include what the last load showed before it aborts.

Today both round-trip checks in LLVMFuzzerTestOneInput call fail() when load or loaded rejects setup->saved[0] or setup->saved[1]. fail() prints the reason and aborts. The load usually refuses because it asked the clerk something or stopped on an intake line, and setup->ui already keeps that record in boxes() and intakes(). One such case is a saved mask line holding a semicolon or tab, which made the file read with another separator. That bug is being fixed on the save side by quoting such lines. I add a noreturn helper, failShowing. It prints each shown box's prompt and each intake's lines to stderr, then calls fail. I only use it for the two load failures. The byte-comparison failures come after a successful load, so the UI record there says nothing about the mismatch, and plain fail stays right for them.

The static helper opened() has no callers left, so I drop it rather than keep dead code next to the new helper. The harness has no assertions of its own to test. The save-side fix gets a unit test: masks "###;###" and "###\t###" are saved, Fol_Mask is cleared, and Csv2Mdb reloads them. The test expects LoadEnd::Loaded, the same masks back, and a clean ui.